Drawing a month page is slower than it ought to be. The page draws and measures about two hundred pieces of text. For each one the canvas looks up the Song face again and builds new font metrics, even though the font size and boldness seldom change between calls. That lookup costs more than the drawing itself. I want text drawing and text measuring on the retained canvas to stop paying that cost on every call. Rendering must not change: same face, same size, same bold setting, and the same dirty-area bounds for each text.

At present, currentFont() calls songFont(fontPixelSize_, fontBold_) every time it runs. drawText calls it and then builds a QFontMetrics from the result so it can work out the inked rectangle. textWidth builds its own QFontMetrics from currentFont() as well. The face is therefore resolved, and metrics are built, on every drawText of non-empty text and every textWidth. A month page makes a couple of hundred of these calls, and the lookup is where the time goes.

Only setFontPixelSize and setFontBold change the font inputs. So I'll resolve the font once in a private helper, chooseFont(), and keep its QFontMetrics next to it. Those two setters and the constructor call the helper, so the cached pair is always in step with fontPixelSize_ and fontBold_. Memoizing songFont behind a map keyed on size and bold would also work, but it still leaves a metrics object being built per call, and this canvas only ever has one current font. drawText, textWidth and currentFont() then read the cached members. The header needs QFont and QFontMetrics members, and QFontMetrics has no default constructor, so metrics_ is initialised from font_. That means font_ must be declared first. The constructor then overwrites both with the real choice. setFontPixelSize still clamps to at least 1 before choosing. textHeight should probably get a look in case it also builds a font.

A test should switch the size and the bold flag and check that textWidth matches a freshly built QFontMetrics(songFont(...)). It should also check that currentFont() reflects each setter straight away, and that a fresh canvas measures with the default size of 12, not bold. drawText's dirty rectangle should stay the same as before.